When a caption is too long for its place and gets shrunk to fit, it ends up smaller than its neighbours. Today only group boxes whose tops are on one line share one caption size. Buttons, check boxes, radio buttons and fixed labels that stand in one column or one row do not. So "Hibernate" ends up smaller than "Restart" beside it, and "Repeat media" smaller than "Render time (s)" below it, which looks like a mistake. Neighbours should show their text in the size of whichever one had to shrink. They should all grow back to the design size once the text fits again.

Right now MatchCaptionsSideBySide only looks at wxStaticBox children. Each box gets the smallest point size among the boxes whose GetPosition().y equals its own. It rebuilds that box's font from DesignFont and sets kRefittedKey so the next fitting restores its own size. Every other fitted control keeps whatever size FitControl gave it, so one shrunk check box stands beside full-size ones. I'll pull the "give everyone the smallest size and mark the raised ones" step out into a helper that takes any group of windows. The box rows keep using it. Fitted texts also get grouped, found through a predicate that mirrors what FitControl handles: text buttons, checks, and static texts with wxST_NO_AUTORESIZE. The function will be renamed to cover both kinds of neighbour, so its callers need updating.

Grouping texts by exact row alone, as the boxes are, is not enough. A control can share a column with one neighbour and a row with another, and the size should carry through both. So I'll use union-find. Any two texts whose x or y matches are joined, and each connected group shares its smallest size. The comment also limits this to texts of one design size, so labels meant to be different sizes are not pulled together. That check needs a look where the join condition is finished. A control that is alone in its group is left untouched. The kRefittedKey mark matters here, because without it a neighbour that was lowered would never grow back after the shrunk label gets short again.

The test places a narrow check box, a wider one below it at the same x, and a radio button at the same y. A fourth control stands apart. Lengthening the top label must shrink all three of the first group to the same size and leave the fourth at design size. Then shortening the label must bring all three back to design size.